The main window keyboard tests do not drive the window the way a player does. They give a bar button the focus by calling setFocus on it directly, and they send key events straight to a named widget such as the focus button or the menu bar. Because of this, a test can pass even when the player's keys would actually land somewhere else. I want these tests to reach a button the way a player would, by tabbing to it. Keys should go to whatever widget really holds the focus. The suite should keep building as the window's accessors change.

Right now the keys tests name their targets. ArrowsAndEnterAtTheFocusButton…, KeysTheBoardLeavesStillReachTheFocusedWidget and AHeldArrowKeepsMoving… attach the KeySpy to window->FocusButton() and send presses and releases to it. The bar-button tests call CommandButton(ID_NEW).setFocus(), or the same on ID_QUIT, ID_RETRY or ID_UNDO, and then type. The menu test clicks keys onto MainMenu() by name. Each of these checks what happens when a key reaches a widget we picked by hand. It does not check what happens to a key the player presses. If focus settled somewhere unexpected, these tests would still pass.

The fix is to stop choosing the receiver. I'm adding a small FocusedWidget() helper that returns window->focusWidget(). It uses EXPECT_NE to check the result isn't null, so a missing focus shows up as a failure, not only as a crash. Every send and every KeySpy then goes through that helper. Type() already sends to where the focus is, so the direct sendKeyEvent and sendEvent calls in the held-arrow test now follow the same rule. In the menu test, once Alt has put the menu bar under the keyboard, the Right and Escape clicks go to QApplication::focusWidget(). The ASSERT that MainMenu() has focus stays in place, so that test still proves where the keys went.

For the bar buttons I'm using the shared TabTo(window, target) helper in place of setFocus. It tabs around the bar until the target holds focus, and it gives up after a bounded number of steps. That is how a keyboard player gets there. If the tab order ever skips a button, the test stops quietly relying on a focus state the player can't reach. The other test files are moving to TabTo and ClickCommandButton as well, so this keeps the suite consistent. In the Enter test, setAutoDefault(true) now goes on the focused widget through qobject_cast<QPushButton*>. That way the button made to click on Enter is exactly the one the keys reach. The assertion still expects zero clicks on ID_NEW, and TabTo should already have made that the focused button. It's probably worth asserting this too, so the cast can't hand back null.

MenuItemsShowTheirShortcutsBesideUnchangedCaptions uses QList::contains(&window->UndoShortcut()). Elsewhere the accessors are gaining const, and if UndoShortcut or SolveShortcut comes back as a const reference, contains on a QList<QAction*> won't take a const QAction*. Counting with std::count over the item list compares the pointers without that constraint, and it needs <algorithm>. I still need to check how those two accessors are declared now. Either way, checking that the count equals zero says exactly what the test means.

There are edge cases to watch. A modal dialog, or a focus change during setup, could leave focusWidget() null or pointing somewhere unexpected. The EXPECT in FocusedWidget reports that case before anything is sent. In the held-arrow test, FocusedWidget() is called again for each event. If the board moved the focus mid-sequence, the events would follow it, which is what a player's keys would do. TabTo is bounded, but if it fails to arrive, the later hasFocus checks and the CtrlZ/CtrlD/CtrlN expectations should expose it.

The behaviour these tests pin down stays the same. Arrows and Enter move and select on the board, and stray keys reach the focused widget. A held arrow lets go only on its last release. Shortcuts return the focus to the focus button. A whole puzzle can be solved from the keyboard after the player has tabbed onto Retry. All of it is now exercised through the real focus path.